The editor window no longer keeps its state as loose public fields. The open document, the tag completion mode and the wrap state now live in their own parts of the window, but the settings tests still read and set the old fields. As a result they no longer build or describe the window as it is. The settings tests should check the same things as before, through the window's current parts. That covers what is saved and read back, the wrap mode and active box after a restart, and carrying a command-line document into the active box. The saved settings themselves should not change.

The settings fixture and several tests reach into the form directly. `restart()` clears the modified flag with `form->document.setModified(false)` so closing asks no save question. The expected settings table reads `form->tagCompletionOn` and `form->boxes.activeIndex()`. The font and colour test loops over `form->boxes.both()`. The wrap and command-line tests use `form->boxes.wrapOn()`, `form->boxes.activeIndex()` and `form->document.modified()`. The window now reaches its document through an accessor, so those members are gone. Tag completion and the wrap state also sit in their own objects, and the other test files are moving to the same calls.

I map each use onto the new owners. The document is reached through `document()`, and clearing the flag becomes `markSaved()`. That call states the intent better: the document counts as saved, so closing asks nothing. The boxes come from `document().boxes().both()`, the completion mode from `tagCompletion.on()`, and the wrap state from `workspace.wrapOn()`. There is no active-index query any more, so I derive it: the active box is box 1 exactly when wrap is on, and box 0 otherwise. `WrapModeOnAtClosingStartsWithBoxOne` already states that rule, since with wrap on box 1 is visible and enabled and box 0 is not. So `wrapOn() ? 1 : 0` yields the same number the old index did. I use that form in the other test files too, so the rule reads the same everywhere.

The stored keys stay as they are, including "tagCompletionOn", "activeBox" and "wrapItem". The expected values are still numbers built with `num`, so the settings format does not move. Only the way the tests reach the live values changes. The check of `tagCompletionItem` and `wrapItem` as menu items is untouched. The command-line test toggles wrap if the derived index does not match the wanted box, restarts, and expects the same index back. That only works if the derived index tracks the real active box after a restart, which is why that rule matters.

The tests should still pin down several things. Every setting must read back as it was saved. The active box is stored as 0 or 1 in line with the wrap mode. Wrap mode on at closing starts with box one shown. A document given on the command line lands in the active box with its text intact and is not marked modified.